When kd.ini cannot be read, opening the drawing register behaves as if no job numbers or specialists were configured. It says to add them in the category settings. That advice is wrong. The window should say the settings could not be read, with the read's cause. It should stay closed when this happens on opening, and a test should cover the case.

The drawing register builds its tree from the job numbers and specialists in kd.ini. When DrawingTree::LoadDrawingTree returns NoCategories, optLoadStyle_Click always tells the clerk to add job numbers and specialists in the category settings. A failed read of the settings file ends in that same outcome, so an unreadable kd.ini is reported as an empty list. The real cause gets lost. I plan to ask Profile::readFailureText for the cause before falling back to the old advice. If the window is already visible, it shows the message at once. During Form_Load it keeps the text instead. Form_Load stops when that text is non-empty, and the registrar's factory shows the text, deletes the window and returns nullptr, much as shownWhenRead handles unread records.

In the held-actions table this file holds, I am adding a row named DrawingOpenReadsItsCategories, tied to SettingsFile. Its check on a successful open is that frmDrawing loads and shows the record 一号楼结构图. The remaining fields probably mark which held states refuse the open and which let it finish. When the open is refused, the register should not appear.